Deleting a profile together with its data is not crash-safe. If the process dies partway through, the catalog can still list a profile whose files have been moved or removed. After that, every later load, create, update and delete refuses the whole catalog, so one interrupted delete locks the user out of all profiles. An interrupted delete should instead leave one of two states: the profile still listed with its files in place, or the profile gone from the catalog. Other profiles must survive untouched, and normal operations must keep working. This needs tests that kill the delete at each step.

Today the delete quarantines the tree first and then commits the catalog. If the commit fails, it tries to move the tree back, which is why the existing change-fault test says the tree "is always back under its own name". That rollback covers failures the code can catch. It does nothing for a process that is killed. A kill between the quarantine rename and the catalog rename leaves the catalog listing the profile while its root sits under a `.deleted-` name. Validation then rejects the catalog as a whole, and nothing short of manual repair recovers it.

The repository change reverses the order: the catalog is committed before the tree is touched. After that point a failure means the profile is no longer listed, and the error says where the data is. I don't want to test this only with `shouldFail` returning true, the way the existing fault tests do. Returning an error exercises the in-process cleanup, and that cleanup is exactly what a crash skips. So in the new parameterised suite, the hook raises SIGKILL on its own pid when it reaches the chosen `ProfileCatalogFaultPoint`. The delete runs in a child through a helper like `testing::runInChildUntilSignal`. The parent first asserts the child really died by SIGKILL, so a fault point the delete never reaches shows up as a failure rather than silently passing. Reading files back uses `testing::readFileIfPresent`, since absence is a valid expectation. Both helpers need checking or adding in the shared testing support.

Each step gets its own expectations. A kill at writeTemporary, at the sync of catalog.temporary, or at renameCatalog happens before the rename, so the profile is still listed and its notes.txt is still in the tree. A kill at the catalog.commit-base sync comes after the rename, so the profile is unlisted but the tree is intact. A kill at the delete.quarantine sync leaves the data only under the quarantine name, which I can compute from kTemporaryID. A kill at the delete.removal sync leaves no data at all. In every case a bystander profile must stay listed with its name.

Showing a sane state is not enough. The test then creates, updates and deletes a third profile to prove the catalog still accepts changes. It also deletes kFirstID again, which should succeed if the profile was still listed and otherwise fail with "Profile … was not found." The final load must hold only the bystander. That pins down the rule in the test comment: a kill never leaves a listed profile without its data.

Alongside this, the existing change-fault test's comment should say the tree "stays" under its own name, since nothing is moved back any more. The rollback test in the other operations file gets replaced by one covering failures after the commit.

The shared support header moves from core/profiles to testing/profiles because it is test-only code. Both test files need their includes updated. This file also needs <signal.h> for SIGKILL and <optional> for the expected file contents. I give DeleteKill a PrintTo and a name generator based on faultName, so each instantiation reads as the step it kills at.